A runner system with an absurd ring count, such as a typo giving 100000 first-circle nodes, should be refused as too-large before meshing starts. Today it can run until it exhausts the machine's memory. The limit should be settable with --memory-limit and default to half the machine's memory. The same bound should apply to single junctions and to batch runs.

MeshPoint builds its JunctionInput inline: the center, the cross-section, a far point per runner end along its direction at its extent, and two radii per end (at the extent and here). It then calls MeshJunction. To estimate the whole system's memory before anything is meshed, the planning side has to give the library's estimator exactly what MeshJunction will later receive for every junction and bend. If that input is built a second time somewhere else, the estimate and the actual meshing will drift apart. So I'm pulling the construction out of the anonymous namespace into RegionInput(point, cross), which MeshPoint and the estimator both call. It probably needs a declaration in this layer's internal header.

The rest of the work is elsewhere. BuildOptions gains memoryLimit, where 0 means no bound. The CLI passes options.memoryLimit and maps a negative value to host::DefaultMemoryLimit. CheckSettings no longer fills plan.reference, so where the reference section gets set still needs a look. Tests should cover a bend with huge rings being refused as too-large, with the sum and the limit both in bytes. They should also cover a 1K limit refusing a small system, the parsing of memory sizes, and a system whose node count exceeds an int being refused whatever the bound.